On a Galera cluster node, a transaction can be rolled back by the node on its own, while its statements are still running, because another node's write to the same rows won. Today our batched transactions do not notice this. The statements that follow then run one by one outside any transaction, each committed on its own, and the COMMIT still reports success, so partial writes pass as a completed transaction. On a cluster node such a lost transaction should surface as a write conflict and be run again whole.

Right now `Conexao::abre` sets `wsrep_sync_wait=1` and checks `@@wsrep_on`, but it keeps no record of whether the server is a cluster node. `IniciaTransacao` defers a "start transaction" into `adiados_`. `Envia` sends the deferred statements together with the new SQL in one batch. `ConfirmaTransacao` sends a plain "commit". It treats the transaction as empty when `adiados_.size() == 1`, meaning only the start is waiting. Nothing in the batch stops when the node drops the transaction halfway, and the commit reports success in every case. I record `noCluster_` in `abre`: I clear it before the wsrep checks and set it only after `@@wsrep_on` reads 1. That way a reconnect to a non-cluster server, or a failed check, leaves it false.

On a cluster node, the start of a transaction also queues a read of the session's last written transaction (`iniciaNoCluster`). Every statement then gets a guard that stops the batch once the transaction is gone (`comGuardas`, applied in `Envia` to the pending list). The commit becomes `enviaCommit`, which compares the node's count of written transactions against the start and reports 1213 if a transaction that wrote was not committed. The existing retry then runs the whole transaction again. I prefer this to checking after every statement, because that would mean a round trip per statement. Because the start can now queue more than one entry, the "did nothing" test has to compare against `adiadosDoInicio_`, not the literal 1. Otherwise an empty transaction on a cluster would send a pointless commit.

Other parts have to follow. The retry loop must not repeat work that another node already finished, and the fast first-read sale path should be skipped on a cluster. Tests should cover three things: an empty transaction on a cluster sends nothing, a rolled-back transaction yields 1213, and a non-cluster server behaves exactly as before.